The multistage VQ search in MsvqSearch is slow. For every survivor kept from the previous stage, it walks each codebook vector on its own and sums that vector's weighted error one component at a time. Most stages are small, so this per-vector inner loop dominates the search. I want small stages searched much faster while the chosen indices and errors stay exactly as they are today, bit for bit. Encoder output must not shift, and large stages must keep working as before.

Today, for each stage and each of the `kept` survivors, MsvqSearch forms the residual against `target`. It then loops over the stage's vectors, and for each one runs a short loop over `dim` components to get the weighted squared error before offering it to `Admit`. That inner loop is only `dim` long and runs once per vector, which gives the compiler little to vectorise. My plan is to transpose the stage's codebook once per stage into a column layout, component by component. The same columns then serve every survivor. The errors of all vectors can build up side by side, with a long, regular inner loop over the vectors for each component. This is the same idea the predictor scoring uses with its blocked accumulation across statistics.

Exactness is the main constraint. Each vector's error must still be the sum of `w * d * d` over k in increasing order, starting from zero, so the float rounding matches the per-vector path. I should confirm that path's exact expression before relying on this. The column buffer lives on the stack, at `kMsvqMaxDim` by a fixed maximum stage size. Stages larger than that maximum fall back to the existing loop untouched. Before calling `Admit`, I skip any error that does not strictly beat the last entry of a full list. This probably mirrors what `Admit` would do anyway, which needs a look, including how ties are handled.

A test should run random and tie-heavy inputs through both paths and require identical indices and errors. It should include stage sizes exactly at the limit and one above it, and a `keep` larger than the number of candidates.